A MIME text part that has no charset, or one labelled ASCII, is shown correctly only when it is UTF-8, and anything else is read as Windows-1252. Mail really written in ISO-8859-2 or another legacy encoding therefore shows the wrong characters. Such text should be decoded from the encoding its bytes look like, and Windows-1252 should remain the fallback when nothing is recognised.

Today, in this header, ToUtf8 keeps unlabelled, UTF-8-labelled or Latin-1-labelled text as it is when the bytes are valid UTF-8, and otherwise runs it through FromWindows1252. Text that fails to convert from its own label goes the same way. That mangles Central European text without a label. The attachment code and the options-file reader face the same problem with legacy bytes, so I am moving the decoding into a shared common/legacy_text.h. That header supplies LegacyTextToUtf8, which detects the encoding, and Utf8OrWindows1252. The mime header then stops declaring FromWindows1252, and its local Utf8OrWindows1252 and table go away.

An empty, us-ascii or ascii label now goes to LegacyTextToUtf8. The Latin-1 and UTF-8 labels keep the UTF-8-or-1252 rule, because a stated Latin-1 label is evidence. A failed conversion also uses detection. The header comments need to say this. Callers of FromWindows1252 still need a look. Tests should pin down that valid UTF-8 passes through unchanged, that unlabelled ISO-8859-2 decodes correctly, and that unrecognisable bytes fall back to Windows-1252.